The sample directory listing only knows the six day slots a run is currently drawing. Whenever the days change, the directory has to be listed again, so a run that covers many days, such as the back-fill, looks at the directory over and over. I want one look at the sample directory per run that answers, for every station kind, which samples exist on any day of the run's range, from its first to its last day. Memory should depend on that range, not on how many files the directory holds.

Today ElencoCampioni::prepara takes the month keys and day-of-year codes of six slots. It builds, for each kind and slot, the start of a sample name through inizio_nome_campione and keeps those strings in inizi_. registra then checks every listed name against all of those starts and sets a bit in a fixed bitset of six kinds by six slots by 24 by 60. contiene is asked by slot index. Because of this the listing is only valid for one set of six slots. Form1 therefore has dimentica_cartella_dati, which makes the next riconosci_stazione list the directory again "for new days". The root cause is that names are matched against precomputed prefixes instead of being read.

I will make registra read each name. It checks the station prefix from prefisso_stazione, then reads the year (two digits for kind 1, four for the others), the day-of-year digits, the hour code, the minute and the fixed ending. It turns these into a sys_days with a new giorno_del_nome and keeps the name only if that day lies between primo_ and ultimo_, both included. Keeping the listed names in a set would make memory grow with the directory, which I want to avoid. A fixed bitset cannot fit a range whose length varies. So each kind gets a vector of 64-bit words with one bit per day, hour and minute, allocated only when a name of that kind is first listed. contiene then has to answer false for a kind whose vector is still empty and for days outside the range. I cap the range at a century so that kind 1's two-digit year always names one year of the range, counted from primo_'s year modulo 100. The digit parsing moves into a shared numero helper, which the hour and minute checks also use.

The edge cases follow from the date conversion. A day number of 0 is refused. A day number that runs into the next year, such as 366 in a common year, is refused by checking the year again. Kind 1 years must resolve correctly across a century boundary. Names should still match regardless of letter case.

Outside this class, Corsa calls prepara with the run's days and lists the directory once. Form1 stops keeping its own listing state and asks campione_elencato with a date instead of a slot index. Callers of dimentica_cartella_dati need a look. Tests should cover these cases:
- the first and last days of the range are both included;
- a name one day outside the range is ignored;
- leap-day 366 is kept in a leap year and refused in a common year;
- kind 1 two-digit years are resolved across a century;
- minute 60 and hour 24 are rejected;
- a kind that was never listed reports nothing.